Appending stacks one after another with Concat (or Append, which does the same) is slow. Each call makes room for exactly the new total, so a long run of small concatenations reallocates and copies the whole stack every time, which makes it quadratic. Building a large stack this way should take amortised linear time. A failed call must still leave the stack unchanged, and joining a stack to itself must keep working.

Concat checks the int32 limit first. It then calls Items.reserve(first + m), trims to `first` and pushes the m items of `s`. The push loop relies on the reserve so that it never reallocates. That matters for self-concatenation, because reallocation would invalidate `s.Items`. An exact reserve gives no slack, so the next Concat with any items reallocates again. I will add a private helper, reserveFor(size). It does nothing when size fits the current capacity; otherwise it reserves max(size, 2 * capacity). This keeps the rule that the only step that can fail runs before any slot changes, and the loop still never reallocates.

I prefer one helper over inlining the doubling in Concat. Insert probably has the same exact-growth pattern, and the header comment should say that the helper serves both; Insert still needs a look. I also declare the helper in the header next to Items. Tests should cover several things. Capacity grows geometrically across repeated Concat calls. A stack concatenated with itself ends up doubled with the right order. Concatenating an empty stack changes nothing. The overflow error still fires before any change. Append needs only a formatting touch.